The canvas has two near-copies of the same backward search through recent drawings for a standing figure of a given shape. One serves wiping and one serves covering repeated figures. They can drift apart. I want one shared search that both paths use, with their current behaviour and limits kept.

Today `wipedFigure` holds a lambda, `from`. It scans from `start` toward `end`, caps `end` at `start + 8 * reach`, skips dead figures and counts live ones up to `reach`. It then walks `drawingStarts_` newest first. `coverRepeated` repeats that walk by hand with a `from + 4096` cap and a limit of 512 live figures. Those are exactly the lambda's bounds with a reach of 512. The lambda also sets `wipeCursor_` and `misses_` on a hit, so covering can't simply call it. That is why the copy exists. I'll split the scan and the newest-first walk into const member templates that only return an index or -1. A small wrapper in `wipedFigure` then updates the cursor and the miss count on a hit from either path, as before.

`coverRepeated` becomes a call with reach 512, and `cover` runs only when the result is not negative. Wiping keeps reach 4 after the cursor and reach `n` for the recent drawings. A test should check that wiping still moves the cursor for hits found both after the cursor and through the recent drawings. It should also check that covering never touches the cursor, and that covering still gives up past 512 live or 4096 total figures in one drawing.